Running the batch over many levels, for listing or for changing, leaves the machine underused. With one level per core, a core sits idle while a save waits for its file to reach the disk. When a big level happens to start late, it also finishes alone at the end while every other core waits. The batch should keep all cores busy for its whole run and finish sooner. An explicit thread count should still be honoured.

Today RunLevels gives the QThreadPool one thread per core (QThread::idealThreadCount()) unless the caller passes a positive thread count. It then starts one task per file, with rows sharing a file grouped in byFile and done in order by one task. The tasks are started in byFile's map order, which is by absolute path, so that order has nothing to do with how long each task takes. I see two causes of idle time. First, each save ends blocked on I/O, and during that wait the core does no work. I'll run two threads per core by default, so a second level computes while the first waits. Second, a large file started late becomes the tail of the batch. I'll collect each group with QFileInfo(path).size() and start them largest first. Smaller files then fill the gaps near the end. I use stable_sort so equal sizes keep the path order, and the ordering stays deterministic. The groups can be held by pointer while sorting because byFile outlives the loop, and each task still copies its group. A file that doesn't exist yet probably reports size 0 and simply runs last.

Results are written through per-row pointers, so they still come back in the order of rows, and same-file rows keep their sequential order. An explicit threads value is untouched. The header and CLI comments that say "one per core" need updating to match. A test should check that results keep row order and that same-file rows stay sequential.